Several test fixtures each carry their own copy of the code that returns the networking library to a fresh, new-process state between tests. When that library gains new global state, every copy has to be found and edited, and one that is missed leaks state between tests. The reset should live in one shared place that all these fixtures use.

Right now each of these fixtures defines a static ResetLibrary that does the same five things. It calls ResetNetLoggingForTests, ResetUniqueEventsForTests and ResetSimpleEngineForTests, and then, while holding a NetCriticalHold, replaces NetMemory with a default-constructed NETDLL::NetMemoryType. The copies are identical, and the order matters: the memory is cleared under the critical hold after the other resets. Any drift between the copies would give tests that pass or fail depending on which fixture ran before them. I plan to move that sequence unchanged into a shared test-support header, net_library_reset.h, as testsupport::ResetNetLibrary. I will keep each fixture's ResetLibrary as a one-line forwarder, so callers such as TearDown do not change.

Each fixture then includes the new header, and the header has to supply the declarations that the inline copies got from their own includes. An inline function in a header is probably enough. Nothing about the reset changes, so no new test is needed. The existing suites still passing, and in particular not seeing logging or unique-event state left over from an earlier test, is the check. It is still worth a look for other fixtures in the project that carry the same copy.